Two test suites, the page-fragment tests and the page-assembly tests, each carry their own identical copy of the expected default style block. If the initial design's styling changes, both copies must be edited in step, or one suite silently checks stale output. The expected style should live in one place that both suites share.

Right now TestPageFragments and TestPageAssembly each declare a file-static kDefaultStyle with the same nine CRLF-terminated lines. These run from the opening style tag and comment marker, through the body, h1, p,li, TD and .tableback rules, to the closing tag. The fragments test compares the style sheet for empty settings against it. The assembly test builds its "style and script block" expectation from it plus kEmptyScript. Nothing guarantees the two copies agree. The shared test header already holds the Fixture namespace with question builders, so that is the natural home. An inline const QString there gives one definition across translation units, with no ODR trouble.

Both test files then drop their static copies and refer to Fixture::kDefaultStyle. kEmptyScript is used only by the assembly test, so it stays local. The string must stay byte for byte the same, including the double space after #C0C0C0; and the padding after TD. Both suites should still pass unchanged.